Extracting a container writes many small sets of files (each texture's files) into the container's folder, one set after another. Today every set opens that folder, checks it and takes the lock against other Veldo writers on its own, so a large extraction pays for this once per texture, and another writer can slip in between two textures. The folder should be opened once for the whole run and locked from the first commit until the extraction ends. Each set must still keep every all-or-nothing rule it has now. Separately, reading the small entry headers of a container one after another keeps the read buffer needlessly small.

Right now AtomicFileSet works on its own. It remembers the last folder it checked in checkedFolder_. At commit, a FolderLock opens the target folder with O_DIRECTORY and takes flock(LOCK_EX) for as long as that lock object lives. The unnamed O_TMPFILE files are linked by a path that DescriptorPath builds, going through /proc. All of this is done again for every set. ContainerExtraction makes one set per texture, all aimed at the same folder, so the open, the check and the lock are repeated for every texture. The lock is also dropped and taken again between textures, which lets another Veldo writer slip in partway through an extraction.

I want an object that stands for that folder and outlives the sets: FileSetFolder, built from any file path in the folder. It keeps the folder part up to the last '/', and an empty prefix means ".". It opens the descriptor on first use and takes the lock at the first commit into it, not when it is built. That way an extraction that never commits holds nothing, and the lock is released only when the object is destroyed. ContainerExtraction owns one as folder_ and hands it to each set. A set built without one makes its own for the folder of its first file, held in own_, so a set on its own still locks per commit as it does now. Giving the set a folder pointer, rather than making the caller manage locks, keeps every commit rule inside AtomicFileSet. Once names can be resolved against an open folder descriptor, the /proc path for linkat is probably no longer needed, but I still need to check that.

There are edge cases. A set given a shared folder may still hold a file from somewhere else. FolderOf has to send that file down the path-based route: it returns the shared folder when Holds(path) is true, otherwise the set's own folder, otherwise null. It throws when a path has no folder that can be written into. When the target is taken, the unnamed file only finds out at Commit. So a write-protected target must be refused there, and the header comment has to say so. To keep staging from splitting into copies for each route, I am folding it into StageUnnamed, StageNamed and one Stage that takes either pieces or a writer. For the descriptor route, pieces go out through writev in batches, and a partial write is handled by advancing within the remaining pieces.

The other part is in FileSource::ReadAt. The buffer only counts reading as onward when pos equals bufferPos_ plus bufferBytes_ exactly. Reading the headers of small entries skips over the bytes between them, so the buffer falls back to kMinBuffer at every header. I will also treat a forward gap as onward, as long as pos is at or past the end and the distance from the end is less than nextRefill_. Checking pos >= end before subtracting keeps the unsigned subtraction correct. A backward jump, or a long jump forward, still resets the buffer. Reading those skipped bytes costs less than the refill that would happen anyway.

The test should run the same cases four ways: alone or through a shared folder, and with or without a file in another folder. In each, a new name appears, an old file is replaced and keeps its mode, a write-protected target is refused at commit with the "It is write-protected" message, and a directory in the way throws EFCreateError. After a refused commit, the snapshot must be unchanged and no temporary file may be left, including in the other folder.